Several writers update settings.json: the app saves the window size and preferences, and the CLI records the model it has just downloaded. Each one reads the file, changes its own field and writes the whole file back. Nothing stops two of them from overlapping, so one writer can silently undo another's change. Two more things are wrong. A single odd value, such as a string where a bool belongs, makes the whole file count as damaged and costs the user every other choice. And when the CLI cannot read the file, it gives a vague note that does not say what failed. Changes should no longer be lost to each other, damaged files should be kept rather than overwritten, and real read failures should be reported with their error text.

Today `read_settings` reads the file and falls back to the defaults whenever anything goes wrong. `write_settings` writes through a temporary file that is renamed into place. Every caller does its own read-modify-write. `adopt_downloaded_model` in the CLI has its own `read_settings_bytes` so it can tell a missing file from an unreadable one, and it sets a `kept_unreadable` flag so it does not write defaults over the file. That is one caller patching the hole for itself, and nothing serializes the threads and processes that write. The field parser also throws `Bad` for any wrong-typed value, and `parse_settings` turns that into nullopt, so one bad field discards the whole file.

I would rather not add locking in each caller. I'll make `update_settings(data, change)` the only way to write. It takes a file lock on settings.lock in the data folder, so the lock works across processes as well as threads. Under the lock it reads the file afresh, applies the change, and writes only if the result differs. If the file is damaged, it first keeps it beside the new one as settings.json.damaged-{ms}. If the file cannot be read, or the lock cannot be taken, it returns the error text and writes nothing. `write_settings` goes through the same lock. `load_settings` returns a missing, read or damaged state, or an error string. ENOENT counts as missing. A file that is too big counts as damaged. Other failures, such as permissions, running out of descriptors or a folder in its place, return an error. The CLI's adopt step then becomes a one-line update, and its note can print the actual error.

In `fields`, each field's apply is wrapped so that a wrong-typed value keeps that field's default. Array values past the last field are skipped instead of failing. Tests should pin down that a bad value costs only its own field, for example {"model":"m","prefs":null} keeps the model. They should also check that concurrent updaters from threads and from forked processes lose no change, that a damaged file is set aside, and that an unreadable file is left untouched and reported.